The lyrics entries in the main window's context menu do nothing yet. "桌面歌词" (desktop lyrics), "歌词秀" (lyrics show), "加载歌词" (load), "搜索歌词" (search) and "编辑歌词" (edit) are still placeholders, and the small lyrics checkbox on the main skin is a plain unchecked box that nothing reacts to. These should open and control the lyrics windows as users expect. The lyrics windows also need a way to ask the main window for the screen, the dialogs, and the state of these menu items and the checkbox. When a track starts, its lyrics should load, and lyrics that cannot be read should be reported to the user.

Today the five lyrics entries in BuildMenu are made with later(), while working entries such as ballhint1 use item() with a member handler. So those five are probably inert stubs. N79 and N44 are already checkable, so their checked state has a place to live, but nothing drives it. The chk1 checkbox in BuildControls only gets a stylesheet and setChecked(false). It has no signal connection. The lyrics windows (TLrcShow, Tminilrc, TSerLrc) talk to the app through the host interfaces in window_hosts.h, and WindowHosts cannot yet answer anything lyrics-specific.

I don't want the lyrics logic to live inside TMainPlay. The class already hands transport and tray work to owned helpers (m_transport, m_tray). I follow that pattern with a LyricsCommands object held in a unique_ptr, built with the main window, AppWindows and Services. TMainPlay keeps thin handlers (chk1Click, N44Click, N79Click, N83Click, N82Click, N84Click, ReportLyricsError, LoadLyrics) that forward to it. N79Click, N83Click, N82Click, N84Click and ReportLyricsError are also what WindowHosts calls, so the LyricsHost overrides stay one-liners. WindowHosts also needs the screen geometry, the work area and the dialogs service. Rather than give it Services directly, I expose ScreenService() and UiDialogs() on TMainPlay. TickLyricsBox and UncheckDesktopLyrics reach chk1 and N79 directly.

The checkbox becomes tristate, and its handler is connected to stateChanged. I think it needs a third state to show the lyrics as partly on, but the exact meaning belongs to LyricsCommands and needs a check there. Order matters in the constructor. m_lyrics must exist before BuildControls runs, so the lambda never calls through a null pointer. The initial setCheckState(Qt::Unchecked) comes before the connect, so building the window does not fire chk1Click. stateChanged also fires on programmatic changes. That means TickLyricsBox setting Qt::Checked will run chk1Click, which is probably intended. But if chk1Click itself changes the check state, it could recurse, so LyricsCommands needs to be checked for that. m_lyrics is also destroyed before QWidget tears down chk1. A state change during teardown would reach a dead object, and that is worth a look.

Beyond this file, the header needs forward declarations for Dialogs, LyricsCommands and Screen, plus the new member and methods. WindowHosts needs the QAction and QCheckBox includes for its new overrides. The track-start path elsewhere should call LoadLyrics.

A test should check several things:
- Each of the five menu actions reaches its LyricsCommands handler.
- Building the window leaves chk1 unchecked without calling the handler.
- One TickLyricsBox call produces exactly one chk1Click and settles in Qt::Checked.
- UncheckDesktopLyrics clears N79 without running N79Click.
- LoadLyrics on a song whose lyrics cannot be read ends in a reported error.